On first start, when the single-user manager file does not exist yet, it is copied from the installed source. If the disk fills up during that copy, a truncated manager file can be left behind, or the user is told the file is missing and should reinstall. Wanted: the file is either complete or absent, and a full disk is reported as a full disk.

Today openSingleUserManager creates the folder, removes any stale file and calls QFile::copy from ManagerSourcePath to ManagerFilePath. Its result is ignored. The only check afterwards is whether the path exists. So a copy that fails partway on a full disk may leave a short file that passes that check and is opened later. A copy that leaves nothing produces the "文件丢失，请修复或重新安装！" message, which points the user at reinstalling when the real problem is disk space. Other files in the project are moving their writes onto lw::saveFileWhole, so I use it here as well. I read the source with readAll, which should be fine for a file this small, and hand the bytes to saveFileWhole. That way the file appears whole or not at all.

I keep the existing exists() check as the deciding test. I only vary the message: when the save failed and reports diskFull, I show its error text. If the source cannot be opened, or the write fails for another reason, the old missing-file message stays. In every failure case the error log entry and result = false are unchanged. The caller's return value probably now ends the program in mdlMain::Main, and I should check that ShowWzdFile passes this result through. Tests should pin four cases. A full disk leaves no file and shows the disk error. A missing source shows the old message. A normal run produces a byte-identical copy. An existing manager file is not touched.